Two rough edges in the main editor. On a new secured database, if the first logon uses any name other than the administrator's, the user gets only a bare "bad user name or password" refusal. Nothing says that the very first logon must be as administrator, so people are stuck. That refusal should keep its code and its text, and add that hint. The hint must not appear once the administrator exists.

Separately, a query or table data window opened while another child is maximised should also open maximised and fill the client area straight away. When restored, it should take its own size, inside the area.

I start with the logon. In `TSecurityManager::Logon`, the branch for a database with no administrators yet refuses with a single condition: the name differs from `C_AdministratorUser`, or the administrators group already exists. Both cases raise 10036 with an empty message. That is correct as a refusal, but on a fresh database it leaves someone who typed "bob" with no idea what is expected. I want to split the condition. If the group exists, the plain 10036 stays, so that after the first logon an unknown name learns nothing more. Otherwise, a name other than the administrator's gets 10036 carrying `SorqFirstLogonAsAdministrator`.

The code stays 10036, so callers that key on it behave as before. The check must come before the empty-password check, so that the message answers the first thing that is wrong. The security unit test should loop over "Administrator" and "bob" for code and text. It should also confirm that "nobody" gets no hint once the administrator exists.

For the editor I want to see the box as a user does. The headless UI services swallow message boxes. In this test I derive from `THeadlessUIServices` and pass only `mtError` boxes on to `TQtUIServices`, so the real `QMessageBox` appears. That needs the QMessageBox and QtUIServices includes. The answering callback reads the box text, shows it, saves a screenshot, and accepts it.

The test scripts two logins, a wrong name then the administrator, and checks four things. The login was asked twice. The text holds both "Bad user name or password" and the new sentence. The database ends up open. Panel 4 shows the administrator.

Now the children. `ShowChild` calls `Child->show()`, and the client area places the window. It probably also maximises it when the active child is maximised. The function then computes the frame as the sub-window size minus the widget size, clamps a size and position to the viewport, and calls `setGeometry`. On a maximised child that geometry call most likely fights the maximised state. The window may no longer fill the area, and the frame measured while maximised is not the normal frame.

One option is to skip the sizing entirely when the child is maximised. But then a later restore gives whatever size Qt chose, not the form's own size. Instead I record `isMaximized()` and, if set, call `showNormal()`. Then I measure and size the child exactly as today, so the frame and the clamp are correct, and finally call `showMaximized()` again. The normal geometry is kept for restore, and the child fills the client area at once. The non-maximised path is unchanged.

The child test resizes the form, opens a database, and maximises the database window. It then opens a query through `btnSQL` and a table through `ShowTableWindow("items")`. For each, the sub-window must be maximised, its geometry must equal the viewport rect, and it must be the active sub-window. After `showNormal()` on the table window, it must be narrower than the area and wholly contained in it, with no exceptions raised. A screenshot of the query case is saved for review.